A feature's geometry type is carried as free text, and different parts of the code spell it differently: "Punto" or "Point", "Polígono" or "Polygon", and lowercase "punto" or "polígono" in places. The map drawing code checks only some of these spellings, so a feature with another spelling can be drawn wrongly. Every reader and every consumer should agree on one fixed set of geometry kinds.

In paths_from_features, feature.type is a QString. Points are skipped only when it equals "Punto" or "Point". A ring is closed back to its first vertex only when it equals "Polígono" or "Polygon". The blue line pen is picked only for "Polilínea" or "LineString". Elsewhere a lowercase "polígono" and a lowercase "punto" are compared against, so features written that way probably fall through here: points would not be skipped, polygons would not be closed, and they would get the green pen. Adding more spellings would only widen the same trap. So I am making the type a core::GeometryKind enum (Point, Polyline, Polygon). The compiler then checks every comparison, and a misspelling cannot occur.

Here that means comparing against GeometryKind::Point, GeometryKind::Polygon and GeometryKind::Polyline. The separate closed flag goes away, and the Polygon check sits inline in the ring loop. The KML and shapefile readers must produce the enum, and where a string is still needed, as for _parse_coordinates, it goes through geometry_kind_name. Tests that compared against text need updating. A test should pin down three things: point features are skipped, every polygon ring is closed once, and polylines get the blue pen whichever importer made them.